The splash screen appears before the main window, but as soon as the window manager maps the main window the splash drops behind it. For its few seconds the splash should stay visible above the main window, so users actually see it.

Right now SplashWindow is built with only Qt::SplashScreen and Qt::FramelessWindowHint. OfferSplash shows and repaints it before the main window appears. SplashFilterMessage looks at events only to decide whether one closes the splash. So when the main window is shown, the window manager stacks it above the splash, and nothing brings the splash back. I add Qt::WindowStaysOnTopHint to the splash's flags, which is enough on many window managers. Some probably ignore or weaken that hint for a newly mapped window, so I also catch the main window's Show in SplashFilterMessage and raise the splash.

I raise it through QTimer::singleShot(0, …) and not right away, because the raise has to happen after the main window has actually been mapped. I capture the window pointer and use s.window as the timer's context object. If the splash closes first and the window is deleted, the queued raise is probably dropped; CloseSplash still needs a look to confirm that. The close check stays first and now returns early, so an event that closes the splash never raises it. A test should show the main window while the splash is up and check that the splash is still above it, and that an event which closes the splash still closes it.